CVoFileFind's virtual functions are laid out in a different order from the table the library exports, which is FindFile(pattern), then the destructor, then FindFileSubFolder. Virtual calls and deletes through the class can land in the wrong slot. The class should match that order so that calls across the module boundary reach the intended function.

Today the header declares the virtual destructor first, right after the constructor. FindFile(const char*) and FindFileSubFolder follow in the protected section. The compiler probably builds the vtable in declaration order, so the destructor takes the first slot. That disagrees with the exported table, which puts FindFile(pattern) first, the destructor second and FindFileSubFolder third. A virtual call made through that table would then dispatch to the wrong function. Declaration order is the only lever the class offers here, so I move the destructor between FindFile and FindFileSubFolder. The destructor must stay public while the other two stay protected. That means opening a public section just for it and reopening protected afterwards. I'll add a comment stating the required order so nobody tidies the destructor back to the top.

Derived classes still probably append their own slots after these three, but that is worth a look. The new test in the file-list suite includes the library header and builds a CVoFileFind directly. It runs FindFile with "*.*" and AddFound before a rename run, then ResetContent, a fresh search and AddFound after it. It pins down that nothing gets listed twice and that a newly written file is the only one added. This exercises the finder end to end through the exported class.